The monthly budget label in the main window re-queries the database on every refresh, even while some long-running work holds the connection. It should keep showing its last figure during that time and catch up on a later refresh, instead of competing for the connection.

Today MainWindow::updateBudgetLabel returns early only when there is no database. Otherwise it runs its query inside a StepTrap on every call, including calls that come while long work has the connection. There is a hold mechanism for that case, HoldStill, with a Scope guard and an instance().active() check. So the simplest fix is to include core/platform/HoldStill.h and return early when the hold is active. The label keeps its old text, and because the refresh is probably periodic, the next tick brings it up to date. I'm not adding any queuing or retry logic. Skipping is enough because the label is always recomputed from scratch.

The test covers both sides of this. First, change the W row's Payment Sent Date so the real figure drops. Then, inside a HoldStill::Scope, call updateBudgetLabel and check that the text still starts with "Committed this month: 562.40". After the scope ends, the next call should show "250.00 of 500.00 USD" and overBudget should be false.